In the tone list dialog, the entries should always sit in columns of sixteen. With a thin horizontal scroll bar, for example one styled to 4px, the viewport gets tall enough for extra rows, and columns hold more than sixteen. That breaks the layout and stops the arrow keys' column step from lining up. The columns should stay at sixteen whatever the style's frame and scroll bar heights are.

FitColumns currently sets only the grid size. The column width is the viewport width divided by kVisibleColumns, and the height is kItemHeight. The number of rows per column therefore comes from whatever viewport height is left after the style's frame and horizontal scroll bar. With a default scroll bar that height probably happens to give sixteen rows. A thinner bar leaves room for a seventeenth, so the flow wraps later and a column step no longer moves by sixteen entries. The list wraps an entry that would reach the last pixel row, so the height that fits exactly sixteen is kEntriesPerColumn * kItemHeight + 1.

I would rather not resize the widget or fix the scroll bar height. Instead I will put any extra height into a bottom viewport margin, computed from the height the viewport would have with no margin (viewport()->height() plus the current bottom margin). That leaves the area below the rows blank. The margin is clamped at zero, and setViewportMargins is called only when the value actually changes, so the resize handling should not loop. A test should apply a thin horizontal scroll bar stylesheet and check three things: item 15 shares item 0's column, item 16 starts at the top, and item 16 sits further right.